Every caller of a thread proxy's `poll` has to pass the same bare argument, `3`, and nothing at the call site says what it means. It is a repeated magic number in test rigs. Polling should be startable with no argument, so the usual case reads plainly and stays consistent.

In this test rig, `main`, `asker` and the `echo` thread's proxy each start polling through `spawn(x->poll(3))`. Every call uses the same literal, and none says what the `3` controls. It is probably a batch size or per-iteration limit, but the call sites don't say, and copying the number around invites drift if one caller later uses a different value by accident. I want callers to write `poll()` and get the standard behaviour. The value then lives in one place, next to `poll` itself.

Other call sites may still pass an explicit argument. Rather than grep-and-replace all of them, I'll give `poll`'s parameter a default equal to the current value. The signature change is in another file and needs a look to confirm the default really is 3. I will only drop the argument here if behaviour stays the same. The existing echo and emit tests in this rig should keep passing unchanged. They pin down that argument-less polling still delivers requests and counts events as before.